When a rule is anchored and opens with literal text, matching it against each line of a large log still means a full call into the matcher, even though most lines fail on the first bytes. This overhead should go away for such lines. The match answer and the capture slots must stay exactly what the matcher would leave.

Right now RegularExpression::matches(line, length) always calls matchSubject unless program is null. For an anchored pattern with a leading literal, the matcher's own hint check (rejectedByHints) turns most log lines away almost at once, but each line still pays for the call. I plan to ask the matcher, once in compile(), for the literal that a subject must begin with. I only want it when that comparison really is the first thing matchSubject checks, meaning the pattern is anchored and has no must-contain text. I'll keep the literal as a string_view and compare it with memcmp, after first checking that length is at least as long as the literal. A NUL inside the opening bytes then simply fails the compare, which is also what the matcher does. I'll extract the slot-clearing memset into clearCaptures, so the matcher and this caller share it.

The hard part is staying equivalent. When the matcher rejects a line this way it nulls every slot, so I must do the same, even if the line before it matched. Clearing on every refusal is wasted work, so a mutable flag, capturesClear_, remembers that the slots are already null. Any real matcher call resets the flag, and so does the NUL-terminated overload. A test should compare the answer and all kGroupSlots slots against a separately compiled reference, over mixed sequences of lines. Patterns with a group, alternation, or no anchor should give no literal at all.